Exporting spectrum reports for the checked records can start a very long computation with no warning. A single-record analysis already asks for confirmation when the estimated work is large, but the export (btn10) never does, even though it computes spectra for every checked record. Several records can together pass the announcement threshold while each one alone stays below it. The export should announce its total estimated time the same way the analysis does. When the user declines, no folder should be asked for and nothing should be written.

Today LongAnalysisAccepted takes one travik::TimeHistory. It builds the period list from the settings and calls EstimateOscillatorSteps for that record. Only when the result exceeds kAnnouncedOscillatorSteps does it ask the user, and btn11Click calls it with the single record at recordIndex. btn10Click reads the damping ratios and goes straight on to sorting them and asking for the output folder. Its analysis can be long, but it is never announced. I want the estimate to cover every record an action will compute. So I change the parameter to a vector of record rows and sum EstimateOscillatorSteps over them against the same threshold. btn11Click passes {recordIndex}, and btn10Click passes CheckedRows(lst3). That is simpler than a second, export-only prompt, and the message and threshold stay shared. The function sorts and removes repeated ratios from its own copy, so calling it before btn10's own SortAndRemoveRepeatedRatios is harmless.

In btn10 the question must come before the folder dialog. Otherwise a "no" would waste the folder the user just picked. The header declaration needs the new signature, and its comment should mention rows. A test should choose settings so that two checked records stay under 10^10 steps and three pass it. It then declines, and checks that exactly one question beginning "This analysis takes about " was asked, that no folder dialog opened, and that no reports were written.